When decompressing valid data whose output is larger than a binary can hold, the result is treated as if the output had overrun its expected bound, which probably surfaces as a bad-data error. It should instead raise an out-of-memory error, while output beyond the real expansion limit for the input keeps being rejected as before.

Right now `decompress` builds its `Growth` with a bound of `min(expansion_bound(n), MAX_BINARY)`. `grow_output` returns nullptr as soon as `need` exceeds that bound, and the caller probably reads that as a malformed stream. So legitimate input that just expands past `MAX_BINARY` looks the same as input that breaks the format's own expansion limit. The `size > MAX_BINARY` check in `grow_output` can also never fire, because `size` is already capped by a bound that is at most `MAX_BINARY`. The two limits mean different things, and folding them into one value is what hides the memory failure.

I'll keep the `Growth` bound equal to the real `expansion_bound(n)`. Then, in `grow_output`, after the bound check, I'll raise no-memory when `need > MAX_BINARY`. The doubled growth size and the initial `hint` both also need capping at `MAX_BINARY`, since neither is capped once the bound no longer carries that limit. A `need` of exactly `MAX_BINARY` must still succeed. A test should check that input expanding just past `MAX_BINARY` raises out-of-memory, that corrupt input still fails through the nullptr path, and that a large size hint or GZIP trailer doesn't allocate past the limit.